When a date that limits a log search is not a real calendar day, the character, account, OP and report-list viewers probably fail without telling the user why. Every one of them should say "FAIL - Invalid date." so the user knows what to fix.

Each viewer's BuildWhere returns the result of LogWhere::Text with its own shape: prefix, deleted-row clause, joiner and date column. When a date is not a real calendar day, that call yields nullopt. The pages pass this straight back, so no line names the date as the cause. The OP and report-list pages already report their own earlier failures, through ShowLine for an unsearchable world name and ShowRow for a failed connect. I don't want to copy the same ShowLine into four BuildWhere bodies. I also don't want LogWhere::Text to know about page output, since it only builds text.

So I'll put one protected const helper on CLogQueryPage, next to ShowLine. It calls LogWhere::Text and shows "FAIL - Invalid date." with level 1 when the result is empty. The four viewers then call it in place of LogWhere::Text. The header now needs logwhere.h for LogWhere::Shape. The earlier world and connect checks return before this helper runs, so no search gets two failure lines. A test should check two things. A date that is no calendar day gives nullopt and exactly that one line. A valid filter gives the same WHERE text as before, with nothing shown.